The surface picture tests check more than they need to. One test about dragged items also asserts side facts about which item interfaces exist and the exact size of a non-visual icon. A separate test pins grid dots, handles, icons and drag boxes at a scaled picture, down to exact pixel positions and colours. The related choice-control tests have grown the same way. I want leaner tests that each state one clear behaviour, so that small painting or layout adjustments do not break unrelated checks, while the core drag-picture guarantees stay covered.

Today DraggedItemsShowTheirOwnLookAndLeaveThePictureAsItWas paints the picture without a grid and records its pixels. Along the way it asserts several side facts: that the Button's item supports IItem2D, that the Actions item does not, that Actions offers an IDragImage, and that the icon's size is NonVisualIconSize in both directions. Only after that does it reach its real point. That point is that adding drag boxes changes the pixels in Rect(150, 0, 300, 200), and that Done() restores the picture exactly to Before. The separate test ShowsGridIconsAndHandlesAtItsScale paints at scale 2 and asserts a 600 by 400 bitmap. It also checks specific pixels for a grid dot, a white neighbour, the top-left handle and the action list's icon. Finally it checks that a later drag box shows up at the doubled coordinate 259*2, 159*2.

I want to keep the dragged-items test focused on its title. I drop the non-null assertion on Icon and the icon size check, and also the ASSERT on the Button's IItem2D. I keep the negative check on Actions and the ASSERT on Boxes. The Button check is still exercised indirectly, because Boxes->Add receives Supports<IItem2D>(ItemOf(Button)). One edge to keep in mind: without the ASSERT, a null there would surface inside Add rather than as a clean test failure. Icon is still obtained, so I need to look at whether later lines dereference it. If they do, a null would crash rather than fail, and the check should stay or the variable should go.

I remove the whole scaled-picture test rather than loosen its pixel expectations. Its hard-coded colours and positions are exactly the kind of brittle detail I want out. Whether another test already covers scaled painting or scaled drag boxes needs a look before I consider that behaviour unguarded. The choice-control tests are being trimmed and merged in the same spirit, so both files should end up with fewer, broader tests. What remains must still pin that a drag changes the picture and that Done restores it pixel for pixel.